The sixth rate caption is written as a conditional that compares a string literal with a null pointer. It always yields "ст.6", but it puzzles readers and draws compiler warnings. It should be a plain literal like the other twelve. The comment on InvalidNumberText messages also needs rewording: it splits the comma message over two lines, which makes the exact wording hard to read.

In rate_captions every entry except the sixth is a plain literal. The sixth reads `" st.6" == nullptr ? "" : "ст.6"`. A string literal's address is never null, so the comparison is always false and the entry is always "ст.6". The value is right, but the expression is noise. Compilers probably warn about comparing a literal's address with nullptr. The odd " st.6" text on the left, with its leading space and Latin letters, also suggests to a reader that something meaningful is being checked. I'll replace it with the literal "ст.6". Nothing that reads rate_captions sees a different value, but a test should still pin rate_captions[5] to "ст.6" and check that the thirteen captions run "ст.1" to "ст.13" in order.

The long comment on the number-parsing contract has two problems. It shows the comma-case message wrapped across two lines and then has to explain that they are one message. It also says the field is "told" rather than named. I'll rephrase it: name the field, tell its index, say that an empty or spaces-only field is "не заполнено", and quote the text with the offending character's position. For a comma it should then give the exact suffix ". Десятичный разделитель — точка, а не запятая". Stating the suffix on its own makes the leading period and space explicit. I'll leave the escaping details to the reference to quoted_in_message rather than repeat them. The behaviour stays the same, so the message builder needs no change, though I'll check that its wording matches the comment. A test should assert the full comma message byte for byte, along with the "5%" example at position 2.